The Tools menu only offers "Synchronize Settings...". There is no menu entry to actually start a synchronization, and none to review sync conflicts. Users need both commands in the Tools menu, grouped with the settings entry, so they can sync and resolve conflicts without leaving the main window.

The command table kCommands holds one Command record per Cmd value: menu name, caption with accelerator, and flags. The menu tree kMenuTree places entries under each menu. Under Tools, after the mnuSep16 separator, the only sync-related item is SyncSettings. The Cmd enum is gaining Synchronize and SyncConflicts right after SyncSettings. Since kCommands is a std::array sized by kCmdCount, it probably expects one record per enum value. So I am adding both records right after SyncSettings, in enum order. Their flags copy the SyncSettings pattern, with the last field true, as for Support. The Help entries Contents and Index have false there instead.

In the menu, I am placing Synchronize before the settings item and Sync Conflicts after it. The action sits first, then its configuration and its follow-up, with no new separator. The accelerators are 'z' and 'o'. I still need to check that these don't collide with other mnemonics in Tools. Routing is handled elsewhere through main.route, pointing at the Synchronize and SyncConflicts handlers. A test should confirm that every Cmd has a matching table entry and that the Tools menu lists the three sync items in this order.